Clicking the pixel-perfect option button on the tool form does not reliably switch the pixel-perfect pen: the button springs back and the editor keeps its old setting. Each option button (mirror X, mirror Y, pixel-perfect) should set its own part of the editor state, whatever the others are.

OptionClick calls Editor().SetMirror with the two mirror buttons' checked states. Only then does it call SetPixelPerfect with btPixelPerfect->isChecked(). The editor's change notice probably reaches Ttoolform::Changed during SetMirror, and that sets every option button from the editor state. The pixel-perfect button is therefore reset to the old value before it is read, and the old value is written back. The click on that button is lost. The mirror buttons escape only because they are read first. The fix is to read all three checked states into locals before either setter runs, then pass those on. Splitting OptionClick into one handler per button, or blocking the notice, would also work, but both touch more code for the same result.

A test should click btPixelPerfect and see Editor().PixelPerfect() become true. It should then click a mirror button and see pixel-perfect stay on, with the button still checked. It should also check that an outside SetMirror updates the buttons. Drawing a short stroke with those settings would confirm that the pen drops the corner and mirrors.